On the power-off chart, bad plant data leads to segments drawn outside the band. Delays often come out of order, and some end before they start. Today the timeline only widens for the first delay's start and the last delay's end, so an earlier delay further down the list falls before the chart's start. A delay with a negative duration gets a negative width, and the enlarged selected segment pokes past the band's edges. These strays cover their neighbours and steal their taps. Every segment should stay within the band whatever the data says.

Right now buildPowerOffChart widens chartStart only from delays.front() and chartEnd only from delays.back(). That assumes the delays are sorted. With unsorted plant data, a delay in the middle of the list can start before chartStart or end after chartEnd. Its startPositionInSeconds then comes out negative, or its frame runs past the total. place() turns these into frames with x below zero or maxX above w. The gap helper also takes `to` as given, so a delay whose end comes before its start, or gaps built from unordered delays, can have negative durations and so negative widths.

I will fix this at two levels. First, I'll loop over every delay: take the min of startDate into chartStart, and raise chartEnd from any endDate beyond it. I'll keep the "Delay EndTime is after the Heat Time Finished" diagnostic, but emit it once through a flag rather than once per offending delay. Second, gap() will clamp `to` to at least `from`. Fixing the range alone isn't enough, though. A reversed delay still gets a negative width, and the selected segment's 1.02 enlargement plus the -0.01*width shift spill out at the band's edges even with clean data. So place() builds the frame as it does today, then clamps left into [0, w] and right into [left, w]. That keeps width non-negative and the frame inside the band. It leaves y and height alone, so the selected segment is still raised, with its negative y. Sorting the delays instead would fix the range but not reversed delays or the selection overflow, so the final clamp is the real guarantee.

One edge case is a selected segment at x=0. Its enlarged left edge gets cut to 0 but it stays raised. Another is a reversed delay: it collapses to zero width at its start position and can't cover a neighbour.

The test should use an unordered heat: one delay inside, one before both the heat and the first delay, and one that ends before it starts, with the early one selected. It should check that chartStart moves to the earliest start. Every frame should have x ≥ 0, width ≥ 0 and maxX ≤ w. The selected segment should have x exactly 0 and y below 0.